Number attributes in the XML stores are read by keeping only the low 32 bits of the parsed value. A value too large for 32 bits therefore reads back as some unrelated small number, and a record can end up naming the wrong id or window. Such numbers should be refused, and callers must be able to tell them apart from absent attributes. "4294967295" must still read as -1.

Today `ReadInt` calls `strtoll` and casts the result through `uint32_t` to `int` with no range check. It returns false only when the attribute is absent. That cast is wanted for fields the files keep unsigned, where 4294967295 must give -1. But anything wider than 32 bits silently wraps, so 4294967296 becomes 0 and another record's number stands in for it. I also can't just make `ReadInt` return false, because callers such as the record reader probably want to report "missing" and "unreadable" differently. So I'm adding `ReadNumber` with three outcomes: absent, read, and out of range. `ReadInt` keeps its bool as "read", so existing callers keep compiling and now also skip out-of-range values.

The accepted range runs from `INT32_MIN` up to `UINT32_MAX`, which covers both signed and unsigned spellings. I clear `errno` before `strtoll` and check for `ERANGE`, which needs `<cerrno>`. Strictly, the clamped `LLONG_MAX` and `LLONG_MIN` would already fail the bounds, but the errno check makes the intent explicit. On out of range, `out` must stay untouched. Tests should pin down several cases. "4294967295" should give -1, and "4294967296" should be out of range with `out` unchanged. "-2147483648" should read, while "-2147483649" and a value past `long long` should not. An absent attribute should report absent, and text with no digits should still read as 0.